Closing the main form saves two things, the settings and the tip list, but a failure in one should never cost the other. When the settings store fails (for example "disk full"), the tip list must still be written. When the tip list cannot be written (say a folder sits where the tip file belongs), the settings must still be written. The user should get one message that names every part that failed, and a failed tip save must not leave a stray temporary file beside the tip list.

FormClose writes the settings to the store and the tip list to the tip file in the home folder. The existing test only pins that a store failure is reported as "The settings could not be saved: disk full", that values written before the failure stay, and that a later value such as ProxyHostEdit is absent. Nothing yet pins what happens to the tip list in that case, or what happens to the settings when the tip file fails. A single failure probably ends the whole save, so an unrelated error could silently drop the user's tips or settings. That needs a look.

I want each part saved in its own attempt. Each failure gets its own sentence ("The settings could not be saved: …", "The tip list could not be saved: …"), and the sentences are joined with a newline into one message, not shown as several dialogs. The tip file is likely written to a temporary file and then replaced. When the replace fails, that temporary file must be removed so that nothing such as "tipps.txt.new" is left behind.

The test uses BrokenStore. The first close must still write "01,02\r\n" to tipps.txt. I then point Home at a folder whose "tipps.txt" is a non-empty directory, so the replace cannot succeed. The second message must start with the settings failure, then the tip failure beginning "Cannot replace ". With a working store and the same blocked tip file, only the tip failure is reported. UpDown18 must still be stored as 4, and no temporary file may remain.